Encoding a chain entry copies every credential's issuer_pk, sig and payload out of Python, even when they are immutable bytes objects. A list that repeats one large credential tuple many times therefore costs one full copy per repetition, so memory and time blow up. Exact bytes inputs should be read in place. Other byte sequences should keep working as they do now.

Right now to_byte_sequence turns every credential element into a fresh Bytes vector. It uses copy_of for exact bytes and bytearray, and iteration for anything else. OwnedCredential holds three of those vectors. encode_chain_entry then checks the issuer_pk and sig lengths and builds CredentialView from the copied data. An exact bytes object can't change, so copying it buys nothing. Holding a reference to it lets repeated tuples share storage. A bytearray is mutable, and a generic sequence runs Python code while it is iterated, so both still need a copy.

I'll add a small holder that either keeps a Ref to the bytes object or owns a copied vector, and exposes view(). OwnedCredential's fields become that holder. The encoder then works only with ByteView. It checks the sizes, narrows with first<PK_SIZE>() and first<SIG_SIZE>(), and takes the payload's view. The holder reads PyBytes_AsString and PyBytes_Size lazily inside view(). That is fine because neither call can fail on an exact bytes object. Tests should cover three things. Repeated identical tuples must give the same wire output as before. bytearray and list inputs must still encode correctly. Wrong-length issuer_pk or sig must still raise the same error naming the index and field.